The main window currently has an accessor for every item in the shared menu bar, including the File and Edit menus themselves, the untitled separator entries and edit commands that nothing outside the window reaches for. That surface is noise and ties the window's interface to the menu layout. I want the window to expose only the items callers actually need, Copy and Quit. Quit should come back as the item class that quits, not a generic menu item.

Today the OneSharedObject test in the MenuBar suite checks ten ControlWnd accessors against bar->Lookup by name through a table of member-function pointers typed as returning tk::MenuItem&. It then checks FileQuit separately. The table covers FileMenu, EditMenu, EditUndo, the two untitled entries, Cut, Copy, Paste, Clear and SelectAll. Once I trim the window's interface down to the accessors that are really used, which are probably only EditCopy and FileQuit, most of those pointers no longer compile. The table goes away with them. The uniform Accessor type would also stop fitting FileQuit once it returns the quitting item class rather than plain tk::MenuItem&.

I'm changing the test to check EditCopy directly against Lookup("EditCopy"). FileQuit still has to be the very object the bar holds under "FileQuit", and the pointer comparison against .get() pins that down. The comparison should still hold even when the bar hands the object back as a plain tk::MenuItem, since a pointer to the quitting class converts to its base for the comparison. I'm updating the test comment so it says the Quit item is the class that quits. The rest of the test stays as it is: the singleton identity of MenuBar1::Instance(), GetMenuBar on the window, and the About handler existing but declining. I still need to check other callers of the dropped accessors in the window's header and source and move them to Lookup if any remain.